When the user is creating a new object in the docked object editor, main-window steps that close the editor silently throw away what was typed. These steps are changing the theme, refreshing, opening another database, disconnecting and closing the window. Each of them should first ask whether to discard the new object in progress. Answering No keeps the editor and cancels the step, and answering Yes lets the step go ahead.

The editor form has an `operacao` field, and "+" or "++" means an object is being created. That object lives only in the panel, and for the two-pass kinds also in a script that has not run yet. Nothing guards it, so any outside step that tears the editor down loses it without asking. The form does not yet override `QueryClose`. The main window's closing steps probably go through that override, so I'll give it the question rather than add a check to each step. When `cancellable` is false there is nothing to ask and I return true. Edit mode and idle mode also return true.

The question reads "Descartar a nova/o novo <singular> em edição?", built from `FObject.feminine` and a lower-cased singular, with No as the default button so Enter keeps the work. Tests need to cover every step with both answers. For a sequence the text must be exactly "Descartar a nova sequência em edição?". After No, the editor must still be in "+" with the typed name, and the alias, the connection and the window must all be unchanged. Disconnect asks its own question before this one.